The password hash queue serves requests strictly in arrival order and refuses newcomers once it is full. As a result, a flood of login or register attempts from one or a few client addresses fills the queue. A genuine user connecting from a different address then either waits behind the whole flood or gets "The server is busy" at once. The queue should give client addresses fair turns. When it is full, it should push back on the addresses that have the most waiting, not on a newcomer from elsewhere.

Today Hash_queue keeps a deque, and Submit returns false when max_waiting requests already wait. Before that, it sweeps out requests whose connection has closed. Start_next pops from the front, so the order is first come, first served. The queue knows nothing about where a request comes from, so it cannot tell a flood from a real user. A few addresses can therefore take every waiting slot and every turn. I want to add the client address to Request and serve fairly across addresses.

Start_next should pick the waiting request whose address started a hash longest ago, or never, and take the oldest such request. I track this with a counter, started_, and a QHash, last_turn_, that maps each address to its last start number. That map could grow without bound. Only the order among recent addresses matters, so I clear it once it grows past a multiple of max_waiting.

When the queue is full, Make_room first drops requests from closed connections. If it is still full, it counts waiting requests per address. If the newcomer's address, counting the newcomer, would be at least as heavy as the heaviest address, the newcomer itself is refused. Otherwise the newest request of the heaviest address is evicted. An eviction happens long after Submit has returned, so a boolean result no longer works. Submit becomes void, and each Request carries a refused callback. The server's login and register paths both need that callback to send the busy message and the refused response, and it must look the session up by key because the session may be gone by then.

A test should flood the queue from one address, then log in from another address. That login should get an answer with no busy message.